The pointer-marks screen test in the panel rendering tests is harder to read than it needs to be. It uses two local helpers, one that grabs the screen at a hard-coded 400 × 400 size and one that compares two images pixel by pixel. It also checks the grey line columns on a saved copy of the shown picture. I want the same checks written more plainly: the screen read at the panel's own size, and images compared directly. The test should still catch a stale mark on the screen or bands that differ from the whole picture.

Today the test keeps a `screen` lambda that calls `on_screen(panel->ui_image, wxSize(400, 400))`. It also keeps a `same` lambda that checks the two sizes match and then runs `std::equal` over width × height × 3 bytes. Both passes of the loop, fixed and free, save `shown()` as a `wxImage`. They check `line_columns` on it, wait until the screen matches it, and then, after `draw_image()`, compare a fresh `shown()` against it. The fixed 400 × 400 must agree with the surface size set elsewhere. I'd rather grab the screen with the one-argument `on_screen`, which probably reads the window's own size, so nothing here depends on that number.

My plan is to turn each image into a `std::string` of its RGB bytes and compare the strings with `==`. That replaces the two lambdas with one. Any difference in pixels still fails. A difference in size usually does too, because the strings then have different lengths, but it would go unnoticed if two shapes had the same pixel count. I accept that here, because both sides come from the same panel. I'll keep the marked picture only as bytes and call `shown()` again for `line_columns`. Nothing is drawn between the two reads, so it is the same picture. The failure messages stay as they are. The test should still pin down three things in both modes: the only grey line is at column 301, the screen settles to exactly the shown bytes, and a full `draw_image()` reproduces them.